Runs that ask for mechanical hardening coupling, strong or semi, stop at set-up with a "not available yet" error. They should run instead, and each step's strength should feed the coupled hardening increment. The node's hardening curves should be written out as well. Only the dislocation-density laws should still be refused.

Today mechanicalComputation ignores initial, atStrainPoint and strainIndex. It computes the strength with the node's model and stops fatally whenever hardeningComputation is set. So no coupled run gets past its set-up. I want the strength computation to stay first. After it, the hardening increment runs on that strength. Strong coupling integrates over [time, time + timeStep] after an accepted step that did not land on a strain point. Semi coupling integrates the strain-load interval ending at strainIndex, but only when a step reached that point. Neither runs at set-up (initial). The mutual-exclusion check on the two coupling flags stays. The fatal check narrows to hardening models 9 to 16, which are the dislocation-density laws.

Other parts must follow. PostNuclGrowthDiss has to cut steps on strain-load points when coupling is on. It also has to set both reached flags when a strain point coincides with a profile point. For every point reached, it calls this function with atStrainPoint true and writes a hardening-curves line. The header comment needs rewording to match. Tests should pin that set-up never integrates and that strong and semi coupling fire in the right cases. They should also check that models 9 to 16 still stop the run.